Invoices show the total only as a number. The amount-in-words line beside it stays empty, though a receipt needs the total written in Chinese capitals, and a reversed invoice needs it with 负 in front. Templates also need a spreadsheet function, RMBCAPITAL, that turns a number into that wording, so the text always matches the computed total.

Money can already round to a number of decimals, but nothing turns an amount into capital characters, and the formula evaluator has no function for it. I will give Money a toCapital method. It rounds to two decimals and takes the whole number of fen. Then it writes each digit as a capital followed by its place unit, taken from the end of a table that runs from 万 down to 分. A separate pass of ordered text replacements cleans up the zeros. This is simpler to check than a walk over digit groups with state. The order of the rules matters: 零 before 仟, 佰 and 拾 drops the unit, runs of 零 fold into one, 零 gives way to 亿, 万 and 元, 亿万 becomes 亿, and zero fen end in 整.

Edge cases need care. A zero amount, or a positive one that rounds to zero fen, gives an empty string. A negative amount puts 负 in front of its negation. More digits than the table holds gives an empty string rather than wrong text. The evaluator gets a one-argument Capital case, and the name table gets RMBCAPITAL. Tests should check that a saved invoice shows 叁仟零叁拾柒元伍角整 and that its reversal shows the same text with 负 in front.